The bundle manager test that checks its screens reach the manager from QML depends on the start-up's whole context-property publishing helper. Now that that helper's arguments are being reshaped, the test should stop depending on them and publish only what it actually uses.

Right now screensReachTheManager builds a QQmlEngine and calls ContextProperties::publish with a brace-initialised argument holding ProductManager::instance() and m_manager, which is the only reason this file includes contextproperties.h. That positional aggregate is changing shape: elsewhere it is now filled with the theme, several nullptr slots, colours, the product manager and two flags. So this call site is coupled to an ordering that has nothing to do with bundles, and it probably no longer fits.

The QML snippet here only needs the manager under the name bundleManager, plus the UpdateErrors import that the test already compares against QMetaType. I will set that one context property directly and drop the include, rather than padding the new aggregate with placeholders. The full set of start-up properties is better pinned down by the shell test, and I note that in a comment. The test should still prove that the component loads and reaches m_manager through bundleManager.